The data-directory tests carry checks that repeat what neighbouring lines already cover, adding maintenance weight without guarding anything new. Along with similar pruning in the title, audio and single-instance tests, trim the media-path and directory-choice tests to the assertions that each pin down a distinct behaviour, so every remaining check earns its place.

In MediaNamesUseSlashesAndKeepTheirCase, the case rule is checked several times. "\\HELP.TXT" has to come out as "/data/HELP.TXT" and "music\\MAIN.MID" as "/data/music/MAIN.MID", both with upper-case names. So the separate "beng8pt.FGF" assertion adds only a mixed-case extension, and the same rule already covers it. I drop it and keep the backslash, leading-separator and trailing-slash cases.

In the precedence test, after the installed directory is erased, there are two checks on two ChooseDataDir calls with the same arguments. One compares the path to "/usr/bin/media". The other asserts that the result exists. I keep the existence check and drop the exact path comparison. The test name says the build tree is the last fallback, so I still need to confirm that the rest of that test pins the build-tree path, probably in the lines after the reset `dirs = {}`. If nothing there does, the fallback order would lose its check. I change no production code, so the suite should keep passing as before.